The installer ignores a request to end, such as the session ending or Ctrl+C, while it joins archive volumes. A volume can be CD-sized, so the program stays busy and unresponsive for a long time. It should notice the request promptly, stop as on a cancel and remove the partial archive.

Right now the volume-joining loop in JoinVolumes copies each volume block by block through AppendVolume. Nothing in that loop gives the event loop a turn, so an end signal goes unnoticed until the copy finishes, and the status window doesn't repaint either. The engine only talks to the GUI through InstallerScreen, so I'll add a ProgramEnding hook to that interface. AppendVolume will call it through a stop callback on each block and return an empty message when asked to stop, so the caller abandons and cleans up the partial archive.

In FormScreen, ProgramEnding calls Application->ProcessMessages at most every 40 ms, timed with steady_clock, and then reports Application->Terminated(). Processing events on every block would slow the copy down. Never processing them would leave the terminate request undelivered and the window unpainted. Because lastEvents_ starts at the clock's epoch, the first call processes events straight away.

Once the application is terminating, later dialogs must not open. That covers the folder browser, message boxes and ShowModal, which should answer as cancel or escape instead.

Tests should cover three things. A terminate request during the copy leads to abandonment. The throttle keeps ProcessMessages calls at most one per interval. Dialogs opened after termination return the cancel answer.